The column-length lookup used by the entry editors reaches into the global application object for its database. That ties entry code to the shell and makes it impossible to use or test against any other connection. The lookup should work on whatever database the caller supplies.

Today LungimeColoana builds its read-only core::Transaction from theApp().m_db, so the entry module has to include shell/VORTAPLApp.h just for that. The dialogs that call it, such as the agents dialog's VerificaLungimi, are already being changed to hold their own core::Database reference. So the lookup should take the database as its first parameter, and the shell include should go. The header only needs a forward declaration of core::Database. I am not adding a default that falls back to theApp(), because that would keep the dependency I am trying to remove.

One edge case is the static cache. It is keyed only by table and column, not by database. That is acceptable because the schema is assumed fixed while the program runs. It does mean a test that switches databases sees the first answer. Every caller has to pass its db, and a test should check that the length is read through the given connection.